This header has drifted from the project's clang-format style. The trailing comment on the `derived` member of `LearnerTable` is padded with extra spaces, and the `reviewsSince` declaration wraps its parameters differently from what the formatter produces. It should match the formatter output so that formatting checks and future diffs stay clean.

The header already declares everything it needs, and none of the other work on the review and login paths requires anything new here. But `LearnerTable::derived` has its comment aligned with several spaces, and the `reviewsSince` declaration splits `QString* error` and `SkippedRows* skipped = nullptr` across lines differently from what clang-format emits under the current column limit. Tests and benchmarks touched in the same pass also get their long lines rewrapped, so I want this file in the same state. Otherwise the next formatter run leaves unrelated noise here.

The only choice is to take the formatter's output as it is, not hand-align it. The comment goes to a single space before `//`. The `reviewsSince` parameters refill so `error` moves up to the line with `lastResultId` and the defaulted `skipped` moves to its own line. The parameter types, order and default stay the same, so callers need no change. The `rows` declaration below already fits. No test pins down whitespace; a build and a clean clang-format check are enough.